The favorites, program and library data classes live in a separate namespace, x58147_data, with an unclear name. Every use of the shared serialization types therefore needs a data:: qualifier. These classes should sit in the same data namespace as the serialization code they build on, so names read consistently.

Right now FavoriteData, ProgramData, LibraryData and their serializers and deserializers are declared in x58147_data. They derive from data::Data and data::SerializableData and pass data::SerializedData around, so nearly every signature carries a cross-namespace qualifier. Moving them into data removes those qualifiers. I could keep x58147_data nested inside data or add a using-declaration, but either would leave the unclear name in place. A plain rename of the namespace is simpler and matches where the types actually belong.

Each header and source must change together: the opening and closing namespace lines, and the data:: prefixes that become redundant. Out-of-line definitions like FavoriteData::serialize have to match the header declarations exactly. Any callers using x58147_data:: need updating. The fuzz entry point is one of them. It also moves to data::ScaleTuningData and data::OctaveTuningData, the serializers move to base::XmlText, and those headers probably still need a look. A plain build, the fuzz target and the existing round-trip tests should be enough to catch a missed name.